The escaping helpers for wide strings exist twice: the HTML-attribute escape and the JavaScript string escape have their own copies, separate from the encoders in the word-encodings module. The copies can drift apart, so the same text may come out escaped differently depending on which path is used. Also, the word-encodings tag escape collapses CR LF LF runs with repeated search-and-replace, which slows badly on long hostile runs of line ends. One consistent, linear-time behaviour is wanted.

Today `WideHtmlEscape` walks the input once. It drops any LF that follows a CR LF, using the `afterCrLf`/`prev` flags, and maps tab, LF, CR, quote, `<` and `>` to entities. `EscapedTagText` in the word-encodings module escapes first and then runs a `find`/`replace` loop that turns "&#13;&#10;&#10;" into "&#13;&#10;". For the line-end cases that gives the same result. But each `replace` shifts the tail of the string, so a long run of LFs after a CR costs quadratic time. `JavaScriptStringEscape` likewise repeats what `ScriptEscape` should already do.

I'll move the one-pass CR LF handling into `EscapedTagText`, drop its post-pass, and have `WideHtmlEscape` and `JavaScriptStringEscape` simply forward to `EscapedTagText` and `ScriptEscape`. I prefer this to keeping two copies or keeping the post-pass: the single scan matches the fixed point of the repeated collapse and stays linear. I still need to check that `EscapedTagText` covers exactly the same characters (quote, `<`, `>`) and that `ScriptEscape` matches the old JavaScript mapping, including the odd `String.fromCharCode(34)` form for the double quote. Otherwise callers' output changes. Tests should pin down that CR LF LF LF becomes one "&#13;&#10;", that a lone LF or a LF CR order is kept, that a long CR LF-plus-LFs input finishes quickly, and that both wrappers give identical output to their targets for a mixed sample.